Setup.exe built by the pack tool's installer command cannot carry an Authenticode signature, so anyone shipping it has to sign it afterwards by hand. The same inputs also do not give the same bytes, because the language files get fresh keys and the current time. The tool should optionally sign the finished Setup.exe with a given certificate and private key (--sign-cert and --sign-key, both or neither). The signing time should follow the language files' time stamp. A missing or unreadable piece should be reported before any work is done, and a failed signing should leave no output behind.

Today BuildSetup reads the public key that matches the private signing key and builds the package. It signs each language document through BuildSignedLanguage with only the plain text, name and key path, writes the signed containers into the work directory and puts everything into the stub's resources. The last step is image.Save straight to sources.strOutPath. Nothing signs the resulting executable, and the language containers get whatever key and time the signer picks on its own. That makes two builds of the same inputs differ.

SetupSources is gaining langOptions, strSignCertPath and strSignKeyPath. In BuildSetup I first pass sources.langOptions through to BuildSignedLanguage so the caller controls the RC4 keys and time stamp. Signing then has to happen on the finished image, because any resource change after signing would break the signature. I don't call image.Save to the output and sign it in place. Instead I build the image into a string with image.Build, write it as unsigned.exe in the work directory and have SignAuthenticode produce signed.exe there. Only when that succeeds do I rename it onto strOutPath. This keeps the promise in the header that no output is written on failure. An in-place sign could leave a half-written or unsigned Setup.exe where the user expects a signed one.

Everything signing needs is checked at the top of BuildSetup, before the payload work starts. Signing is wanted if either path is set. If only one is set, the error names the missing option. Both files must pass access with R_OK, and the message names whichever one is unreadable, the certificate first. FindOsslsigncode must locate the tool, and the path it returns goes into strSigner. The command layer already rejects a lone --sign-cert or --sign-key, but BuildSetup is a library function and can be called with a half-filled SetupSources, so it checks too. The signing time passed to SignAuthenticode is langOptions.u8UnixTime, matching the usage text that ties it to the language time stamp. That value is probably 0 when SOURCE_DATE_EPOCH is unset.

Edge cases: rename fails across filesystems if the work directory and output sit on different mounts. That would surface as "cannot write" even though the signed file exists. It still needs a look whether the work directory can live elsewhere. When signing is not requested, the path stays exactly the old image.Save call, so unsigned builds are unaffected apart from the new language options.

Tests should pin down several things. A lone certificate or key fails with the matching message. An unreadable file fails before any package work. A missing osslsigncode is reported. No output file exists after a signing failure. Two unsigned builds with the default options are byte-identical. When osslsigncode is available, the signed output verifies and its signing time equals the timestamp passed in.